When a window's captions don't fit their rooms in the given font, shrinking the font to fit is slow: each smaller size tried costs noticeable time at window start. The result should stay the largest size where all captions fit, never below 8 pixels, but found with far fewer tries.

Today `fontFitting` reads the given pixel size and, while the size is above `kSmallest` and not every caption fits, lowers it by one pixel and checks again. Each check builds a `QFontMetrics` for the new size, which makes the font at that size. After the first font, that is the costliest part of starting a window, so a large desktop font that needs many steps down pays once per pixel. I return early when the given size is already at or below `kSmallest`, or when everything fits, so that case stays exactly as it is. Otherwise I bisect. `fitting` starts at `kSmallest` and is taken as the answer whether the captions fit it or not, as the stepping loop did. `tooLarge` starts at the given size, which is known not to fit. Each probe at the midpoint, rounded up, moves one of the two bounds. The loop ends when they are adjacent, and the font is set to `fitting`.

This gives the same answer as stepping only if fit is monotonic in size, which text metrics probably are in practice. The declaration's comment says it "steps the size down", so it needs rewording. Tests should pin down four things: the font is unchanged when everything fits, the font is unchanged at or below 8 pixels, the result is 8 when nothing fits, and the result is the largest fitting size for a sample of given sizes and rooms, matched against the one-pixel stepping result.